The read side has no way to get a sewn body's faces as geometry. It needs, for any face, whatever its kind, a list of triangles in metres, wound the same way as the face. A face may be a simple quadrilateral with one reflex corner rather than a convex one. Those faces must still come out as triangles that lie inside the polygon, or meshes read back will be wrong.

Today a body's FaceSet holds each face as 3 or 4 corners, reachable through CornerCount and Corner. CheckPlanarPolygon accepts any simple quadrilateral, not only convex ones. Nothing exposes a face count or a triangulation to readers, so each caller would have to split quads itself. A naive fan from corner 0 uses the diagonal 0–2, and that diagonal runs outside the polygon when corner 1 or 3 is reflex. I will add a count and a fill-a-vector triangulation next to CheckPlanarPolygon, declared in the header. The vector is cleared first, holds three corners per triangle, and is reserved for n−2 triangles.

For a quad I need to know which corner is reflex without knowing the face normal. So I take twice the area vector as the sum of the two signed triangles about corner 0. That sum gives the same vector whichever corner is reflex, so it gives a reliable orientation. A corner is reflex when its turn, the cross product of the incoming and outgoing edges, points against that vector. A simple quad has at most one reflex corner. If it is corner 1 or 3, I fan from corner 1 and use diagonal 1–3; otherwise diagonal 0–2 is fine. A collinear corner gives a dot product of zero, which is not treated as reflex. Fanning in index order keeps each triangle's winding the same as the face's. Tests should cover a triangle, a convex quad, a reflex corner at each of the four positions, winding against the face, and a reused vector being replaced rather than appended to.